Autocomplete in the SQL editor inserts table and column names bare. For a table named something like Nome]Estranho'x, or a column named "Cod Item", the inserted text does not parse back to the same name. Completed names should be inserted quoted the way the connection's engine reads them. Column completion should also work after a quoted table name followed by a dot.

Today the completer offers the stored names and inserts the chosen one as it is. Elsewhere the project is moving to one rule: every table name is quoted the way the connection's engine reads names. The table window now writes FROM "Clientes" and the select-name helper quotes every name, doubling any embedded double quote. Completion should not follow the same rule: a name that reads back bare, like Clientes, still goes in as it is, and only a name that would not read back bare is quoted. The popup should still list the plain names, such as Nome]Estranho'x and Cod Item, so typing a prefix like "Nome" or "Cod" still filters. Quoting applies only on insertion. The other hard part is context detection. After "Nome]Estranho'x". the completer has to recognise a quoted identifier, with a bracket and an apostrophe inside, as the table before the dot, and offer its columns: "*", then Cod Item and Valor.

I'll add a test against a SQLite-backed Editor. It creates the oddly named table, completes it after FROM and checks the exact quoted text. It then types the quoted name and a dot, checks the column list, and completes "Cod" to "Cod Item" wrapped in quotes. I still need to check how the completer tokenises the text before the cursor.